The same rounded-rectangle path code is copied into several drawing files as file-local helpers, and one place builds the four arcs inline. Drawing rounded rectangles should come from one shared definition, so the copies cannot drift apart and new drawing code can reuse it.

Two drawing files each define an identical local RoundedRect that starts a sub-path with cairo_new_sub_path, adds four quarter arcs clockwise from the top-right corner, and closes the path. DrawMarkerAndDigits builds the same shape inline with four cairo_arc calls. I want one definition, declared in the shared header next to SetSource and TPixels, and defined in the file that implements TPixels. That file needs <cmath> for M_PI. The two local copies go away, and the marker tab calls the shared function.

One subtle point is that the inline marker code starts with cairo_new_path, while the helper uses cairo_new_sub_path. With new_sub_path, any path already present on cr would be kept. I should probably check that nothing is pending before the tab is drawn. A render test of the progress tab should confirm the same fill and outline pixels as before. I should also check that the local copies were not in anonymous namespaces, since those would now conflict with or shadow the shared declaration.